The quarter check view lists its findings on screen, but they cannot be printed. A user who runs the check and then prints gets no listing of the findings. Printing from the check view should produce a listing with a title, columns for rule, trip, jurisdiction and message, and one finding per line. A message that is too long for the page should wrap at spaces onto the lines below it, with the rule, trip and jurisdiction given only on the first line. The page count has to include the wrapped lines so the last finding is not cut off.

Right now CIftaPrint::OnBeginPrinting counts lines in one of two ways. In EntryList mode it uses RecordListingLineCount. In every other mode it uses TaxRateListingLineCount. OnPrint has cases for the record and tax-rate listings only. A Check-mode printout therefore has no listing of its own and would be sized by the tax table. The findings are held in printout.findings, and CheckLine already splits a finding into its rule, trip, jurisdiction and message columns, so the content exists. What is missing is the page layout.

Messages such as audit estimates can be long, and cutting them off would drop the figures that matter. I want to wrap each message into several listing lines. The same wrapped sequence should serve both the page count and the drawing, so I will produce it in one place and call it from both. The width in characters comes from the space to the right of the message column. I will measure that in average-digit widths using fiveDigitWidth, because a digit is wider than most letters and the lines will seldom run past the edge. An exact measure from QFontMetrics would work only at paint time and would tie the page count to a painter. The width gets a floor of ten characters, and if fiveDigitWidth is zero or less the measure returns 0, so the floor applies.

The wrapping has edge cases. It breaks at the last space within the width. If no such space exists, it breaks at the next space after the width, so a word longer than the line stays whole on its own line. If there is no space left at all, the rest of the message goes on one line. Continuation lines leave rule, trip and jurisdiction empty, and the page drawing must skip those columns for such lines.

The tests need to check several things. A 30-character wrap must keep the first line's rule "odometer-gap", trip "7" and first chunk. Continuation lines must be blank in those columns and no longer than 30 characters. Joining the parts with spaces must give back the original message. A word longer than the line must stay whole. For the page count, 150 doubled messages must produce more than 300 lines, and maxPage must equal the lines divided by the lines on a page, rounded up. The last page must hold the title, the page number, the four headings and at least one finding line.